When a user performs the create-substrate operation, the UI does not react to it the way it does for deposition, etching and electrodeposition. Creating a substrate should be observed and reflected in the interface like the other registered operations, so users see the result.

The OperationFactory constructor pairs operation types with UI observers through registerWithObserver, passing a numeric id. IsotropicFilmDeposition, IsotropicFilmEtching and Electrodeposition are registered with ids 13, 14 and 15. CreateSubstrateOperation has no observer registration here, so its result probably never reaches the presenter. I plan to add a CreateSubstrateObserver under UI/Observers, following the existing observer headers, and register it with id 2. Id 2 probably matches the identifier the operation already uses elsewhere, so I need to confirm it and check that no other registration in this constructor already takes 2.

Registering with the existing template keeps the wiring consistent. A special case for substrate creation in the presenter would make it the odd one out. The new observer header and source must also be added to the build. A test should construct the factory, create operation 2, run it, and check that the observer passes the result to the presenter.